Turning numbers into their fifteen significant digits is a hot spot when we write out a level sheet, whose cells hold many ordinary values. Today every number goes through the standard library's scientific formatting and then gets its digits and exponent picked back out of the text, and that costs far more than it should. I want this conversion to be much faster for the common range of magnitudes. The output must stay exactly the same as now, digit for digit and exponent for exponent, including how exact ties round to the even digit.

Right now `SignificantDigits` takes the magnitude of the value with `std::fabs` and calls `std::to_chars` in scientific form with 14 digits after the point, which is fifteen significant digits. It then reads the digits and the exponent back out of that text. The rounding is correct: it starts from the exact binary value and sends an exact tie to the even digit. But it pays for a general formatter and a text round trip on every cell, and almost all of a level sheet's numbers are modest values where a direct calculation gives the same answer.

A finite normal double is an integer mantissa times a power of two. Scaling by 10^k with k = 14 − exponent and shifting right by the binary shift gives the value as a fifteen-digit integer, plus a remainder that says which way to round. I can do this exactly without big-number code if I keep to magnitudes from 1e-8 up to, but not including, 1e15. There k runs from 0 to 22. A 53-bit mantissa times 10^22 stays under 128 bits, and every power up to 10^22 fits in `unsigned __int128`, which GCC and Clang give on 64-bit targets. I need to check that all of our build targets use one of those compilers. Scaling in floating point instead, by multiplying with a power of ten as a double, would add its own rounding error and break the digit-for-digit match, so I am not doing that. A complete shortest-digits algorithm would cover every double, but it is far more code than this range needs.

I guess the decimal exponent from the binary one using 1233/4096 as log10 2. The guess can be off by one, so I test the integer part. Under 10^14 means the guess was too high, so I step down. At or over 10^15 means it was too low, so I step up. Three attempts are enough, and I give up if k leaves 0..22 or the shift reaches 128. To round, I compare the remainder with half of 2^shift. If it is greater I round up, and if it is smaller I keep the integer part. If it is exactly equal I return false and let `to_chars` apply its round-to-even, so I don't have to repeat that rule here. Rounding up can turn 999…9 into 10^15. In that case I divide by ten and raise the exponent. I write out the digits two at a time from a pair table, split across two 32-bit halves so I never do 64-bit division in the loop.

Zero needs its own branch, because the mantissa trick assumes a normal number. I fill it with fifteen '0's and exponent 0, which should match what `to_chars` gives for "0.00000000000000e+00". Negative zero reaches this branch too, because `fabs` has already removed the sign. Subnormals, NaN, infinities and anything outside the range fail the range test and go to the existing slow path, so that path stays and still handles all of them.

Both paths return the same `Significant`, with fifteen digits and an exponent, so callers see no difference. The new logic lives in a helper that returns a bool, and `SignificantDigits` tries it first. It needs `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types.

A test should compare the fast path with the `to_chars` result across many random doubles in the range, and at the edges. That means 1e-8 itself, the largest double below 1e15, and values on both sides of each power of ten where the exponent guess is off by one. It should include a value like 999999999999999.5 that carries into a new first digit, an exact tie such as 123456789012345.5 that must fall back and round to even, zero and negative zero, and negative inputs.